The memory benchmark file only measures the raw matrix footprint. We have no figure for what a data table costs when it holds a realistic amount of numeric data. Please add a memory benchmark for a data table of 100,000 rows by 50 columns, every cell numeric. It should report alongside the existing matrix case so that overhead beyond the plain 8 bytes per cell becomes visible and we can track regressions.

Right now the file benchmarks memory for a bare TMatrix of 10,000 by 1,000. It builds the object inside MeasureInChild, with a small variant used as a baseline, and passes the result to Report with an expected byte count of columns × rows × 8. The data table wraps a matrix and probably adds per-cell bookkeeping, but we never measure it. I'll follow the same pattern so the two numbers are directly comparable. A TDataTable is built with a null parent, resized to the column and row counts (2×2 in the small case), and the underlying TMatrix is filled column by column through DataMatrix().Column(c). Columns are indexed from 1 to cols and rows from 0.

Afterward I call Changed() so the table sees the writes and allocates whatever derived state it keeps. Otherwise we'd measure an idealised footprint. Values vary by cell (c + r·1e-6) so nothing can be shared or compressed. For the reference I'll use 9 bytes per cell, assuming a value byte or flag per cell on top of the double; that assumption should be checked against the table's layout. I need to include Nuv_datatable.h and register the benchmark with one iteration and millisecond units, next to the matrix one.